The verification tests check garbage, oversized, silent and closing devices, but not a device that sends a valid answer very slowly, a few bytes at a time. We need to show that verification still gives up with "no answer" within the answer timeout. A client that resets its clock on every byte could otherwise hang for a long time.

Today the device simulator sends every message whole. SessionContext::send hands the buffer to SendMessage, so no fault setting can make an answer arrive slowly. The verification test therefore has no way to check the case where the bytes keep coming but the answer is not complete in time. I want a per-device pause between bytes that ReadFaults reads from the section, bounded 0 to 60000 ms. When it is zero, send keeps its current single SendMessage call, so every existing device behaves as before. When it is non-zero, send builds the same frame SendMessage would build: a little-endian 32-bit length followed by the payload. It then sends that frame one byte at a time and calls pause before each byte, returning false if pause or sendAll fails. An empty payload still sends its header. I put this in send rather than in the verify handler so that any reply can be trickled.

In the test I add a "trickling" device at address 10 with a 100 ms pause. The case expects VerifyError::NoAnswer: per the comment, the answer is 20 bytes 100 ms apart and is not whole within the answer timeout. The result must not be ProtocolError or ClosedEarly, and it must arrive within the same timeout bounds the loop probably checks for the other cases.